The histogram window keeps its own list of per-program differences: which quantity group it uses, whether that group is shown, whether it has the absolute-value row, and whether it has a node list. That list is keyed by program id and sits apart from the shared per-program table, so adding or changing a front-end means editing two places that can drift apart. The histogram settings should live with each program's other constants. Separately, the window's Help buttons take the Tab key's focus, unlike the main form, where Tab moves between the options only.

The window file now holds a private struct and a kVariants array of nine entries, one per program id. FindVariant walks that array comparing ids and throws invalid_argument when none matches. Meanwhile ProgramInfo already carries histProgram, which is nullptr when a program has no histogram window. So "does this program have a histogram window" is answered in two places that can disagree. I am moving the HistWindowVariant struct into the program-info header, dropping its id field, and giving ProgramInfo a `hist` member. The new ProgramInfo fields carry default values, so rows only have to spell out what differs. FindVariant then returns program.hist. It throws the same message when histProgram is null or hist.group is unset.

I am keeping both conditions instead of trusting histProgram alone. A program that names a histogram program but forgets its group would otherwise build a window around a null group name. Each program table entry that has a window needs its hist filled in with the old values. ShowPillGroup has groupShown false for gstcol2d and gstcol3d, ShowSetlGroup has absValRow for the sink programs, and ShowFlowGroup has nodeList for gstlevee2d. That table file still needs a look to make sure all nine are carried over.

In addHelpButton I also set setTabStop(false), matching the main form, so Tab cycles only through the options.

A test should cover several things:
- every program with a histProgram yields the same group and flags as before;
- a program without one, such as gstbank probably, still throws;
- a window's Help buttons are not tab stops.